The file read and write tools misbehave on paths that do not name plain files. A path with an embedded NUL byte is silently cut short at the system call, so a different file than the one named gets read or overwritten. Reading a named pipe with no writer, or a device such as /dev/zero or the terminal, hangs forever or eats the user's input. Writing to a pipe with no reader hangs the same way. These should fail promptly with a clear error. A NUL in the path should fail with "Invalid argument", and a read of something that is not a regular file should fail with "not a regular file". Ordinary files and the existing directory errors should behave as before.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. write_text_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes until the content is gone. Both pass path.c_str() straight to open. A std::filesystem::path can hold a NUL byte, and the kernel stops at the first one, so "plain\0.bak" quietly becomes "plain". I'll reject any path whose native string contains '\0' up front and return the system's own EINVAL text through support::os_error_text. That keeps the message in the same "(os error 22)" form as the other failures, which callers like the write tool already wrap with "Failed to write '…'".

The hangs have two sources. Opening a FIFO blocks until the other end appears, so I'll add O_NONBLOCK to both opens. On the read side I'll then fstat the descriptor and refuse anything that is neither S_ISREG nor S_ISDIR, returning "not a regular file". Directories still pass the check so that the later read fails with "Is a directory", keeping that existing message. Doing the fstat after opening, not a stat before it, checks the very object I'll read from. For the read path, O_NONBLOCK can stay set, since a regular file never returns EAGAIN. On the write side a pipe with no reader now fails at open with ENXIO instead of waiting. A pipe with a reader, though, would hit EAGAIN on a large write in non-blocking mode. So I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL right after opening, and treat a failure there as an OS error.

Tests should pin the following cases. Reading "f\0.txt" gives EINVAL even when "f" exists. A FIFO made with mkfifo and /dev/zero both give "not a regular file". The missing-file and directory messages stay unchanged. Writing to a NUL-cut name gives EINVAL and leaves the truncated target untouched.